The SMTP benchmark source does not follow the project's formatting conventions, and neither do several neighbouring SMTP client, test and test-support files. Include blocks are not in alphabetical order. Some `if`/`else` chains put the statement on the same line as the condition. Empty catch blocks span two lines, and a long printf call is wrapped differently from the house style. The formatter should run over this file with the same settings as the rest of the tree. Behaviour and output must not change. The point is that later real edits produce clean, focused diffs.

This file is a benchmark that drives SMTP sends against an aiosmtpd server, an in-process responder and a raw pipe, then prints median timings and ratios. Its layout has drifted from the project formatter. The boost/asio includes place ssl before read. The project includes list net/smtp/client first, ahead of base/runtime, and support/smtp_server sits before base/util/base64. The Sink responder's command loop chains `if (…) say(…); else if …` onto single lines. The destructor's `catch (...)` has an empty body split across two lines. The final printf starts its arguments on the line of the opening parenthesis, in a way the formatter would not choose.

The cause is only inconsistent formatting. The same cleanup is landing in the SMTP client session code, the settings header, the delivery tests and the Dovecot test helper. I'll apply the formatter's output rather than hand-edit, so every file converges on one style.

Reordering includes is the one change with any semantic risk, because a header can silently depend on an earlier include. Here the reorder only sorts the boost/asio group and the project group alphabetically within their blocks. The standard headers stay where they are. Every header the file used before is still included, so the build should not notice.

Everything else is whitespace and line breaking. Braces and control flow are untouched. The EHLO, AUTH, DATA and QUIT replies keep their exact strings. The printf format string and argument list are identical. The Sink destructor still swallows connect failures before joining its thread.

There is nothing new to test. The check is that the benchmark builds and prints the same line shape it does today. Running the formatter again over the file should report no changes.